The device checker, the vocabulary export and the help-path code each keep their own copy of three shared facts. One is which declaration kinds a reference target may find. Another is the word used for a target in messages. The third is what counts as a web address. The copies have already drifted apart. The checker lets a label reference match menus and displays, which live in a module's own dictionary and not the element dictionary. These facts should be defined once, so that all three places agree. A help file given as a web address should not be reported as missing.

Today this file answers two questions with its own switches over Target. TargetName gives the word for a target in messages, and KindsOf gives the list of kinds a reference may find. Candidates uses that list to filter m_context.declared, with the display and menu targets also restricted to the same scope. The vocabulary export answers the same questions with its own Finds and TargetWord. The two sets nearly agree, but not quite. KindsOf lets Target::kElement find Kind::kMenu and Kind::kDisplay. Finds defers to InElementDictionary, which excludes the module-local kinds, so a label reference is looked up in the element dictionary. The checker is therefore probably offering menus and displays as candidates where the model would never resolve them.

The fix I want is to move the shared answers next to InElementDictionary in the model vocabulary, as TargetFinds and TargetWord, and have both callers use them. IsWebAddress belongs there too. The help-path code and the missing-file check then share one idea of a web address: "http://" or "https://" at the start. I could instead copy the vocabulary's switch into this file, or the reverse. That only resets the drift, and it is the drift itself that caused the mismatch.

The header parameter is the one target where this file is stricter than the shared table. TargetFinds accepts any of variable, metavariable or method, because the vocabulary describes every list ORIGIN can choose. Here the check knows parType, so it should only find the one list its ORIGIN keyword picked. I keep that special case in a small MayFind that returns a bool, not a vector. Candidates then asks it per declaration instead of searching a list. TargetName keeps its own header-parameter branch for the same reason. The shared word there is "header parameter", but a message should say "metavariable", "method" or "variable". Every other target's word in the shared TargetWord matches what TargetName returned before, so existing messages read the same.

One edge to keep in mind is that kElement now finds exactly what InElementDictionary holds. Menus and displays drop out of its candidates. Any other kind the element dictionary holds, beyond the old list of eight, now comes in. This is the intended alignment, but the remaining InElementDictionary callers and any checker message that lists candidates still need a look. Header areas, languages and files still find no declarations. Candidates returns m_uses or m_languages for the first two before it consults MayFind.

Tests should pin down three things. A label reference near a display or menu name must not be matched against it. Header-parameter messages must keep their ORIGIN-specific words. In the missing-file case, a local help file must still be reported missing and a web-address help file must not.